The update service cannot be built without a live HID device manager, even when no firmware is ever flashed. One example is a command-line application-update check, which needs no mouse. Callers should be able to create the service with no manager. If a firmware upgrade is requested in that state, it should be skipped and logged rather than crash.

Today UpdateService takes a HidDeviceManager& in its constructor and keeps it as a reference member, m_manager. Every caller must therefore own a manager even if it only checks the application version or downloads an installer. UpgradeFirmware is probably the only place that uses m_manager in this file: it passes it to FirmwareUpgrade. The upcoming CLI update commands probably want to build the service before, or without, a device session. A reference forces them to create a dummy manager. I could add a second constructor or a null-object manager, but a nullable pointer is the simplest way to express "no manager" honestly.

So I switch the parameter and the member to HidDeviceManager*. I update the header comment to say the manager is null when no firmware is flashed. I add a guard at the top of UpgradeFirmware that logs "firmware upgrade without a device manager; skipped" and returns before it reads the status or builds the steps. Where the manager is present, I dereference it for FirmwareUpgrade. The existing tests need to pass bench.manager.get() instead of *bench.manager. A test should pin down that UpgradeFirmware with a null manager returns without emitting any FirmwareStep events.